When a test sequence file with an enormous number of test items is opened, the host tries to make all of them. Each item costs the plug-in a test element and adds pages to the report. Such a file should be refused up front, with an error that names the file, the limit and the line where the limit is crossed. A file at exactly the limit should still open.

Today Sequence::load takes the root's children and walks them one by one. For each child whose tag is kItem, it asks the plug-in to create an element. Nothing caps how many items that produces. Checking the count partway through the loop would leave elements already made in the plug-in. So I count first, in a separate pass over the same children list, before the loop runs, and return false with the error filled in. Only tags equal to kItem are counted, because other children never become elements. The message gives the file, Sequence::kMaxItems, and the line of the first item over the limit, taken from lineOf. That line tells the user where to look. The message also asks them to check that it is the right file, since a file this large is more likely a mistake than a real sequence.

The comparison must reject count greater than kMaxItems and accept count equal to it. Tests should pin both sides. One file has kMaxItems + 1 items, each on its own line after the root line, so the reported line is predictable. With a limit of 1000 it is line 1002. Another file has exactly kMaxItems items, and it should load with that many elements.